The download manager's tests need a loopback range server that can show whether the client pipelines its requests. The client is gaining the ability to keep several requests in flight on one connection. Today the test server answers each request fully and writes every reply in one go. Tests therefore cannot tell whether the client asked ahead without waiting. They also cannot check that the client copes when a read ends partway into a packet and runs on into the next reply.

Right now `Serve` reads a packet, records the request and calls `Answer` with the raw `LoopbackConnection`. `Answer` and `SendRange` write each refusal or data reply straight to the connection. Every series therefore ends on a clean packet boundary, and nothing records whether the next request was already waiting.

I'll add a per-connection writer, `Outgoing`, that both `Answer` and `SendRange` write through. It keeps the last `holdBack` bytes of a series, capped at the bytes being written, and prepends them to the next write. Before each read, `Serve` flushes anything held unless a request arrives within 50 ms. That way a client that waits for the whole reply still gets it, and a pipelining client sees the held bytes joined to the next series.

To count requests that came early, I check whether the connection is already readable before reading, but only after one answer has been sent. The count goes into a mutex-guarded `requestsAhead` and is exposed as `RequestsAhead()`. Declaring `Outgoing` as a private nested class keeps the header light.

Tests should pin a nonzero `RequestsAhead` for many small files. They should also check that the data still lands intact when `holdBack` splits a final packet. The failed-job test's exact request counts probably need relaxing, because a reply out of step or a lost connection re-asks for the queued requests.